Clicking a horse name in the race grid reports a link as a text string, because cells are still carried as HTML-like mark-up strings and parsed before painting. Whoever handles the click then has to parse that string back into a runner number. Cells should be built as structured lines of styled runs. A link click should report the runner number itself, with 0 meaning no link, so that the view can ask for that runner's detail directly.

Today the delegate fetches the cell's lines from RaceGridModel as MarkupLine vectors and hands them to CellPainter. Both the static linkAt and the click handling in editorEvent return or emit a QString, and an empty string means no link. RaceGridView forwards that string through a signal named linkActivated. The painter now lays out PaintLine and PaintRun values built from a CellText. In those, a run's link is probably the runner number and not an HREF string. So the delegate's helper linesOf has to return PaintLine vectors. linkAt changes to return int, and the delegate's signal changes to linkActivated(int runner). I could keep the string form and convert the number back to text, but that would bring back the round-trip this work is meant to remove.

The edge case is the sentinel. Runners start at 1, so 0 can stand for "no link". editorEvent should emit only when the runner is non-zero, and return true only then. A click elsewhere should still fall through. The view's mouseMoveEvent also tests for a link, so it needs the same check against 0. The view should rename its forwarded signal to runnerDetailRequested. The grid test should build its cells with CellBuilder. It should check that a click on the name emits 3 as an int, and that a click in the TR column emits nothing.